The COM ERROR label in the main window's toolbar appears and disappears as the tester link drops and recovers. Each time it does, the site, ridge, person and port boxes next to it shift sideways, sometimes under the user's pointer. Those boxes should stay exactly where they are, whether the error label is showing or not.

Label1 is the COM ERROR indicator. It starts hidden after m_status.ClearStatus() in FormCreate, and it shows when the tester goes silent, for example when a cable is pulled or a probe is missing. Because a hidden widget gives up its space in a Qt layout, the layout collapses its slot and the neighbouring combo boxes (SiteNameCB, RidgeNumCB, PersonNameCB, RsPortCB) slide over. When the label comes back they slide again. I could reserve a fixed width, or blank the label's text instead of hiding it. But the show/hide logic probably lives in several places, so I'd rather not touch it. Keeping it and setting retainSizeWhenHidden on the label's existing size policy leaves the layout unchanged. I copy the current policy rather than build a new one, so the designer's stretch settings survive.

The test should record where the four boxes sit relative to the form while the label is hidden. Then it freezes the emulator so the label appears, and checks that the rectangles are unchanged while the error shows. After that it resumes the emulator and confirms the label hides again.